The songbook assembled through the library API is not drawn by the program's own PDF writer, the one that trovale-cli and the document window's PDF export are meant to use, so the book comes out without the Trovale producer stamp and without bookmarks. The songbook should be drawn by that writer. When a song uses a font the writer cannot draw the way Qt does, for example a family name with non-ASCII characters, it should fall back to Qt's output. That fallback must keep the same page count and the book's title, and it may go without bookmarks.

Today `montarCaderno` reports progress, handles cancelling, and lists the songs it refused. The tests here check the page count, the `%PDF-` header, the `chamadas` progress calls and the `recusadas` messages. Nothing checks which engine produced the bytes. I want the assembled book to come from our own writer, so I can tell the engines apart by the `/Producer (Trovale ` entry in the document info. In `ProgressCancellingAndSongsLeftOut` I will assert that this marker is present exactly when `caso.fim` is `FimCaderno::Montado`, the same condition already used for the header. The document window test gets the matching check against pdfinfo's `Producer: Trovale` line.

The writer cannot yet draw every font the way Qt does. A family name outside ASCII is the case I know of. Rather than refuse such a song or render it wrongly, the book should fall back to Qt as a whole. That fallback loses the bookmarks but keeps the pages and the title. A fallback per song would probably mix two engines inside one file, so falling back for the whole book seems simpler and more honest.

For the fallback test I load "Peixe vivo.dec" from `kExemplos` with `LoadSong`. That needs a `SongDocument`, the fixture's `Modelo`, and dialogs that do not block, so I add `testing::SilentDialogs` to the fixture. I then rename every template font to "Ari\xC3l" and pass the document through `pedido.abertas`, so the open copy is used instead of the file on disk. The test should pin down that assembly succeeds with 3 pages, that the bytes start with `%PDF-`, that the Trovale producer marker is absent, and that `/Title` is present, encoded with `pdf::textoUtf16Hex("Festa")`. The Qt path probably needs a look to make sure it writes the title that way.